The bench lets a user click, drag and release only on a gauge shown inside an open panel window. To try one gauge's mouse areas by itself, it has to be placed in a window and that window has to be open. We want a gauge bench. It picks one gauge by its alias from any window, open or not, draws it alone, and accepts press, move and release at points on the gauge's background. These should behave exactly like the window mouse, with the same page checks, click-repeat handling, recorded steps and log collection, so the scenarios recorded stay the same either way.

Today `BenchSession::mouse` does all of the mouse work inline. On "press" it checks that the section's window is open. It validates and refreshes the page, releases any hold, and finds the gauge point through `gaugeAt`. It then sets `held_`, calls `host.press`, and for repeating areas releases at once and sets `repeatFrom` to `kRepeatDelay` from now, recording a Click. Otherwise it records a Press. On "move" it returns unless there is a hold and the host button is still held. It maps the window point into gauge coordinates and skips the move if the point has not changed. Otherwise it updates the held point, moves the host and records a Move. After any action that does not return early, it resets `clickTimes_` on a press, collects the log and signals a change.

The new gauge bench entry, `gaugeMouse`, needs exactly these semantics. The only differences are that its point is already a gauge background point, it names a gauge by alias rather than a window section, and it ignores whether the window is open. If I copy the body into a second function, the two copies will drift. That matters here, because the recorded steps feed scenarios that get replayed, and a Click on one path and a Press on the other would be a real bug. So I'm pulling the shared steps out into private members that both entry points call.

I'll split it into three steps. `pressOn` takes an already resolved `optional<PlacedAt>` and the page, and returns false when there is no gauge at that point. `moveHeldTo` takes gauge coordinates and returns false when nothing is held, the host button is no longer held, or the point has not moved. `mouseDone` does the click-times reset, the log collection and the change signal. The window-open check and the window-to-gauge coordinate mapping stay in `mouse`, since those are the window-specific parts. The gauge bench will build its `PlacedAt` from the gauge's placement and pass the point through unchanged.

Ordering in `pressOn` has to stay the same. The page check and refresh, and the release of any previous hold, happen before the missing-gauge test. So a press on empty space still drops an existing hold and still throws for an ended page stream. When that happens, `mouse` returns early and skips `mouseDone`, as it does today.

The `buttonHeld()` test moves out of `mouse` into `moveHeldTo`. That's fine, because `mouse` still dereferences `held_` only after its own `!held_` check. For a repeating area the host button is released right away, so moves do nothing until the repeat logic takes over. That behaviour is unchanged. Release still goes straight to `releaseHold("")` and then `mouseDone(false)`. Errors for an unknown action are also unchanged.

Tests should pin these down. A window press on a repeating area records a Click, and a press on another area records a Press. A move to the same gauge point records nothing and does not signal a change. A press outside any gauge releases the earlier hold without recording a press. An ended page still throws. Through the gauge bench, a press on a gauge whose window is closed should work and record the same steps a window press would. The header's comments and declarations for the three helpers and `gaugeMouse` need to go in alongside.